When Add CD finds a disc that no online source knows, the import window says nothing about the CD-Text that may be on the disc. "Manual" then starts from "Various" and generic track titles. The window should show the disc's CD-Text artist and title, and "Manual" should start the album from that CD-Text, so the user doesn't retype what the disc already says.

Today Txcmd::buildWidgets lays out the import window with the source grid and the Import button in GroupBox1, then Label9 with its "Step 2" instructions, then FreedbMemo. Nothing in it reflects what the disc says about itself. The disc's CD-Text is read by the Add CD flow only when no source knows the disc or the album is entered by hand, and it is passed to the window through an optional cdText field on ImportContext. The manual-entry path is meant to apply it. This window only needs to tell the user it is there, because otherwise "Manual" seeding the form from it would come as a surprise.

I add a word-wrapped label named "CdTextLabel" right after the group box and before Label9. Its text reads "CD-Text on the disc: " + artist + " / " + title + "  (Manual starts the album from it)". It is built only when ctx_.cdText is set, so windows opened for other uses, or for discs without CD-Text, look as they do now. Keeping the label conditional avoids an empty or misleading line. Tests should check the exact label text, find the label by its object name, and confirm that the edit form opened via ManualButton shows the CD-Text artist, title and track titles.